The downloads folder logic lives inside the big application object, tangled with dialogs and the QML side. That logic covers choosing and checking a new folder, remembering it, finding a received file that may sit in an earlier folder, and opening the folder or a file. Because of that, none of it can be tested without starting the whole app, and the download engine only learns the folder once, at startup. I want this behaviour testable on its own, next to the download tests. Choosing a folder must still refuse unusable ones with a reason, and files from earlier folders must still be found.

Today Globals declares downloadsFolder(), downloadedFilePath(name) and setDownloadsFolder(folder) itself. It builds DownloadEngine with the folder string from downloadsFolder(). The open helpers call QDesktopServices directly and pop a QMessageBox with the reason. getFilePathForDownloadedFile looks up the record's filename and resolves it by name. All of this needs a full Globals, so the download tests cannot cover it.

I'll move the folder into its own object that Globals owns through a unique_ptr and exposes by reference. It gets the QSettings, the default path, the Store and Globals as its shell. It answers path(), change(path), which returns a problem text or an empty string, open(), and downloadedFilePath(fileId). Keying the lookup by file id, with a new Store::receivedFolderName, probably lets it place files that came inside a received folder. A changed signal feeds DownloadEngine::setDownloadsFolder and Globals::downloadsFolderChanged, so the engine follows a new choice instead of keeping the startup value. I'd rather do this than give Globals more test hooks, because the object then needs only a settings file, a store and a shell. The shell's openFile becomes bool so the folder object can tell a failed open from a successful one and build the message itself. tellCouldNotOpen then ignores an empty text, so Globals can pass open()'s result straight through. The member must be declared before m_engine, because the engine is built from its path and is destroyed before it.

The test should cover a new nested folder, re-choosing the folder already in use, a folder under a regular file, and a relative path. Accepted choices set path() to the path plus a separator. Refusals keep the old path and name the rejected path in the reason. A file received before the change must still be found.